Today all warnings come out together in one WARNING block, one line each. Once a warning can run to several lines, a reader of the output can no longer tell where one warning ends and the next begins. Each warning should get its own block, so that a warning of several lines still reads as one paragraph.

Right now `fail` and the success path at the end of `KelvoRun_main` each pass the whole `warnings` vector to `emitBlock`. That writes every string between a single "<WARNING_BEG>" and "<WARNING_END>". This only worked while each warning was one line. Some warnings now carry a second sentence on its own line, such as what became of a group that bounds no volume. Inside one shared block, that second line looks like a separate warning. My fix is a small helper that loops over the warnings and calls `emitBlock` once per string. Both call sites then use it, so the success and failure outputs cannot drift apart. I rely on `emitBlock` already splitting a string into lines and indenting any line that begins with "<". That should hold for a multi-line string passed as a single message, but I still need to check it.

With no warnings, the loop emits no WARNING block at all. Whether the old call also printed nothing for an empty vector depends on what `emitBlock` does with an empty list, and that needs a look. The usage comment in the tool's header has to describe one block per warning. The tests need a `warningBlocks` helper that returns every block. One test should pin down separate blocks for several warnings, including one block that holds a two-line warning. The existing options test should move to comparing per-block output.